Many GUI tests check the last message box the scripted dialog double recorded by reading the end of its message list directly. If a code path under test shows no message at all, that read hits an empty list. The test run then probably crashes or misbehaves, and gives no clear failure. I want such a case to become an ordinary, readable test failure that names the missing message. This matters most in the repair tool, absence, doctor and maintenance suites.

Today the tests compare script_.messages.back().texte, .icone or .defaut against expected values, for example "Réparer la base de Calvora?", "Relancer Calvora?" or Icone::Critique after a failed repair. back() on an empty QList is undefined. A regression that suppresses a message box would therefore probably crash the whole test binary or read garbage, rather than failing one expectation. Guarding each call site with ASSERT_FALSE(messages.isEmpty()) would work, but it adds noise in over a dozen places and is easy to forget. Instead I give the shared script fixture a small accessor, dernier(), that returns the last recorded message. It reports a gtest failure and returns a default-constructed message when the list is empty. The comparisons that follow then fail cleanly.

I switch every .messages.back() use in this file to dernier(), and do the same in the Medecins, Absences and Maintenance suites, which use the identical pattern. Indexed reads such as messages[1] and the checks on programmes or reponses can stay as they are. Those elsewhere in the project still need a look, because indexing has the same hazard. What the tests should pin down stays unchanged: the exact text, icon and default button of the last message. The new accessor should be checked once with an empty list, to confirm that it produces a failure and not a crash.